Walking next to a target that stands in a wall gap, such as a door in its doorway, can send the character round to the far side of the wall. The walk should end on the free spot nearest the character, which is normally the side it approached from.

Right now move_next_to_target tries the eight spots around the target rect in direction order. It stops at the first one that spot_clear_for accepts. For a target out in the open that is fine, but a door sitting in a gap in a wall has clear room on both sides. If the far side comes earlier in direction order, the hero is routed through or around the wall to reach it. The fix is to keep scanning all eight directions and take the clear spot with the smallest dist from the character's top-left to the candidate's top-left. On equal distance the earlier direction wins, because only a strictly smaller distance replaces the current pick. That keeps the old behaviour whenever the distances are equal. When no spot is clear, first stays -1 and the existing "No clear space" notice still fires.

I'm not weighing route length here. dist is cheap and is enough to choose between opposite sides of a wall. The test should draw a wall with a one-cell gap and put a target in the gap. It should then check that a hero approaching from the south gets a first route point below the target's bottom edge, and that a hero approaching from the north gets one above the target's top edge.